The Training menu's "Play the game against <engine>" entry underlines the first letter of the engine's name. With Stockfish, that S is already Show Solution's accelerator in the same menu, so the key no longer picks one entry. The play entry needs an underlined letter that does not depend on which engine is configured. Engine names containing "&" must still display literally.

Right now CEngineSettings::strPlayMenuCaption doubles every "&" in strEngineName() and then returns "Play the game against &" + name. The mnemonic therefore falls on whatever letter the engine's name starts with. The user configures that name, so it can collide with another entry. Stockfish's S is the case at hand, since Show Solution sits in the same menu. I could try to choose a free letter inside the name at runtime, but that is fragile and makes the accelerator shift between engines. A fixed mnemonic on "against" in our own caption text is stable. So the caption becomes "Play the game &against " + name. The escaping of "&" in the name stays, so "R&D Engine" still reads "R&&D Engine".

The unit test's expected menu captions lose the leading "&" before the name, and the prefix now carries "&against". The GUI test's startsWith check also changes. To keep this from coming back, I want a GUI check that walks every QMenu under the menu bar and fails if any two actions share an underlined letter, compared case-insensitively.